The Facebook and YouTube upload sessions reach straight into ShareMainView's private members (panel, video path, titles, share type, YouTube URLs) even where public accessors exist. They should go through the screen's accessors, so its state stays behind one interface and the friendship covers only what truly needs it.

Today ShareMainView befriends FacebookUploadSession and YouTubeUploadSession, and both use that friendship freely. They read m_panel, m_videoPath, m_imagePath, m_shareType, m_facebook and m_delegate, and they assign m_ytTitle, m_ytDescription and the YouTube video, thumbnail and swf URLs directly. Most of these already have public getters and setters, such as panel(), videoPath(), setYtTitle() and setYoutubeVideoThumbUrl(). The exception is the swf URL, which has a getter but no setter. So the sessions write to it directly, and the friend comment, which says the sessions work on the share's values, invites that.

I won't remove the friendship outright. The sessions still need the alerts, messages, rate prompt, conversion view, session() and replaceable steps. Instead I'm adding setYoutubeVideoSwfUrl next to its getter and switching the sessions to accessors for every value. I'm also rewriting the friend comment so it states the narrower contract. The upload-finished path clears the thumbnail and swf URLs and sets the video URL, and it must behave exactly as before. A test should check that after an upload result the screen reports the link as its video URL with empty thumbnail and swf URLs, and that the title and description typed into the form reach the screen.